The set-configuration task test only checks that the rows showed "Wait..." or "Login..." at some point. The per-server status text now uses more step labels, and a fast simulator can finish before any step is caught. The test should reliably see a real progress step, so that per-row progress display stays covered.

The test starts four simulated servers, runs the set-configuration task, and collects every text that shows up in column 1 of the rows while it ticks. It then checks that the final results are OK, FAIL, OK, FAIL, and that "Wait..." or "Login..." appeared. That second check is fragile for two reasons. The visible step names are probably now "Connecting", "Login...", "Load...", "Update...", "Upload" and "Restart...", so "Wait..." no longer fits. And with every simulator answering at once, a row can jump from its start to its result between two ticks, so no intermediate step gets sampled.

To make a step visible, I give the third server, 127.93.4.3, the simulator's delay fault with delay=200. Its answers then come back slowly and its row holds each step across several ticks. Its expected final result stays OK. I replace the two-string check with std::any_of over the set of seen texts, matching any of the real step labels, so the test does not depend on which step a tick happens to land on. I still need to confirm that the simulator accepts the delay option in that form.